The drawer puts one formula into hundreds of rows, each naming its own row's cells, and the sheet has to take each put on its own terms. Two things are wanted. First, a formula put again with its references moved along should be handled cheaply, yet still read the cells it now names, and a text that only looks alike must be read anew. Second, the drawer needs to ask a cell's formula what it gives for some other number in a cell it reads, leaving the sheet untouched, so it can stop drawing lines across a pole.

Today PutCellFormula takes every text as new. The drawer builds "-(" plus the typed text with the variable replaced by a row's reference plus ")" and puts that into each sample row. Every one of those puts reads the whole formula again, although the texts differ only in their row numbers. Separately, the drawer can only read the numbers already stored in the cells. It has no way to learn what a segment's formula does between two samples, so a steep curve and a pole look the same to it.

For the reuse, I plan to keep the program compiled for the last put. A new text is matched against it, and the program is reused only when every reference has moved by the same row and column offset and everything else is identical. The traps are easy to list. "R3C1*2+R1C2" moves one reference but not the other, so it must not reuse the program that "R2C1*2+R2C2" used. "R3C2*2+R3C3" moves a column, and that should still work. "R2C1*3+R2C2" changes a number, so it has to be compiled again. "R1C1*3+R1C2x" resembles an earlier text, but it has to be rejected with an error just as a fresh sheet would reject it, and the cell has to keep what it held before. The alternative is to memoise by exact text, but the rows never repeat exactly, so that would save nothing.

For the question between samples, I add a query that evaluates a cell with one cell's number replaced, and the stored values do not change. Some cases need care. A formula that does not read the named cell returns its usual number. A cell that holds a plain number returns that number. An overflow returns NaN rather than a huge value. If an entry has replaced the formula, the query returns the entry. A row out of range raises EF1BookError like the other calls do. It must also use the formula's own row: when the same formula sits a row down, it should read that row's cells, which ties it to the reuse above.

Elsewhere, the drawer now builds its formula text in a reused buffer and asks this query inside each segment. The fuzzer gains a check that a put reused one row down gives the same result as a fresh sheet, or is refused in the same way.

The tests should pin down the values for each put in the moved-reference sequence, the throw plus kept zero for the look-alike text, and for the query: its own row, an unread cell, overflow to NaN, a number cell, the sheet unchanged afterwards, an entry replacing the formula, and a bad row.